Starting a newly added project from the Projects tab goes through a process-wide status-bar controller singleton and names the project by its list position. A position can go stale when the list changes, and the fallback path when no controller exists makes the behaviour harder to follow. Projects should be started by identity, through objects handed in explicitly.

Today StatusBarProjectActions keeps a Configuration, ProcessRunner and Logger. startProject(index) looks up StatusBarController::shared() and calls startProjectAtIndex on it, returning false when there is no controller. scheduleDetection returns early when a controller exists, and otherwise schedules port detection itself. That gives two paths depending on global state, and an index that may point at a different project by the time it is used. I want the tray program to build one object graph and pass the ProjectLauncher in through the constructor. startProject(id) then just forwards to launcher.startProject(id) and returns true.

scheduleDetection becomes a no-op, because the launcher's start already looks for the port once the server has launched, and a failed launch has no port to find. Scheduling here as well would detect twice. The ProjectActions interface and the launcher API have to switch to ids along with this, and runTrayProgram has to build the launcher and hand it in. A test should check that starting by id reaches the launcher, and that an unknown id does nothing.